Several RPC tests each repeat the same hand-written thread that connects to the test server, binds the control interface and issues a call that blocks until released. They should be able to start such a call in one line and check afterwards how it ended.

Each test that needs a parked call builds its own lambda. It makes a CRpcClient, calls ConnectBind to the server's port with kControl version 1, then calls kBlock. Some tests keep the status and some drop it. An ASSERT_EQ inside a thread lambda only returns from the lambda. It does not stop the test, so a failed connect leaves the test waiting in WaitBlocked without saying why. I want the test server to own this pattern. It will start the thread and return it so the test can join it. It will write the final status through a pointer the caller passes in.

Before the thread starts I set the status to RPC_S_CALL_IN_PROGRESS, so a test that reads it early sees a clear value instead of garbage. Inside the thread I connect to 127.0.0.1 on port_ and bind. If either step fails, its status is the result. Otherwise the result is the Call status. This needs RpcClient.h in the server file. Every call site then collapses to one line. The unregister test can check blockedStatus equals RPC_S_OK after join instead of using EXPECT inside the thread.